The command-line tool can only hide what the user marks by hand with strokes or rectangles. There is no way to say "hide the faces" or "hide this text or any email address" and have the tool find those areas itself. That makes batches of pictures tedious to redact. We want find options for faces, profiles, small faces, words and common text patterns. What is found should be hidden together with the hand-given items. Each file should report how much was found, so that a picture where nothing was found gets noticed. We also want a `--list-found` mode that writes what would be hidden as JSON lines and writes no pictures.

Today `ConvertFile` probes the EXIF data and then handles a JPEG target in one of two ways. With `JPEGKeepUntouched` it goes through `ConvertJpegLosslessBand`, and otherwise it goes through `ConvertJpegInBands`. If that path succeeds it returns early. If not, it loads the whole picture into a `TBitmap`, applies the edits from `o.Strokes` and saves. `RunOne` and `RunBatch` call it, and `RunBatch` reports "ok" or the error. The only source of edits is what the parser gathered, so there is nothing that detects content.

The options struct now carries a `TCliFind`, and the parser accepts the find flags. So the converter has to feed the results of `FindInPicture` into the same stroke list that `ApplyEdits` consumes. The catch is that finding needs the whole decoded picture. The band-wise JPEG paths never hold it, so whenever `Find.Any()` is true I skip the early band return and always go through `LoadPictureFile`. That is slower for large JPEGs, but a detector cannot work on strips. The lossless path still runs in its later form: `keepUntouched` still asks for `jpegSource`, and `KeepStrokeRows` then works on the combined stroke set, so the found boxes get their rows kept too.

The found items need to join the hand-given ones without touching the shared `TCliOptions`, because batch workers read it from several threads. So I copy the options into a local `withFound` only when finding, and call `AddFoundItems` on the copy's `Strokes`. I bind a reference `o` to whichever set of options applies, which leaves the rest of the function unchanged. I rename the parameter to `options` so that the name `o` still means "the options in effect" further down. The count comes back through an optional `int32_t* found` that defaults to null, so the existing call shape stays valid. With `--find-small` I also print how long the thorough search took, since that search is the slow one.

Reporting differs by mode. `RunOne` prints "found N" to stderr through a small `PrintFound` helper, but only when a find was asked for. Zero is printed as well, because a "found 0" is exactly the picture someone should check. For stdin the name shown is "-" rather than the temp path. In `RunBatch` the ok line gets a ", found N" suffix. The batch line is built per item and contains no shared state, so this stays safe across threads.

`--list-found` is a separate path that runs in `main` after the in-type check and before any batch setup. `RunList` loads each input, finds, puts one `FoundJsonLine` per proposal on stdout in the order the files were given, and flushes after each file so the output interleaves sensibly with the stderr lines. A failure on one file is caught, reported, and makes the final return code 1 while the remaining files are still processed. I call `UnregisterAllFormats` before returning, as the other exits probably do. The parser already rejects `--out-dir`, stdin, an empty file list, and `--list-found` without any find, so `RunList` does not repeat those checks. `HasEdits` counting finds means that a find with no strokes is not treated as a no-op.

Tests should cover several things. A JPEG run with a find must take the full-load path and hide a found box. The count must reach stderr in single mode and reach the batch line. "found 0" must appear when nothing matches. `--list-found` must emit JSON in input order, keep going after a bad file and return 1. A batch across threads must leave the shared options' strokes untouched.